The network objects (network, workgroup and computer) still use their own private helpers for BSTR handling, string lists and lists of child objects. The rest of the server already has shared versions of all three. Two copies of the same logic can drift apart. They also make ownership easy to get wrong: for example, the computer name is freed by hand with SysFreeString. I want these classes moved onto the server's common helpers. What scripts see must not change: list contents, error reporting, the exact-match flag for host lookup, and the workgroup and computer listings.

Today these classes pull in network/win/net_com.h for several things. They use netcom::NewBstr and netcom::Bstr to build strings, netcom::ExactAnsi to narrow the host name in GetIPAddress, and netcom::RefList to hold the workgroups and computers. The network object also has a private FillList template. FillList clears one of the object's own string lists, creates the list lazily, and refills it through an AddLine callback. If a member name is given, ordinary exceptions go to ReportError and the list keeps whatever was added before the failure. Without a member name the exception fails the call, and RaisedError is always rethrown. The same patterns exist in the server's shared code, so this file is carrying a second copy of them.

I want to replace FillList with the shared owned-list helper and its AddText callback, and leave the three get_strl* bodies as they are. Before I do, I need to check that the shared helper has the same contract: E_POINTER for a null out, out set to null first, lazy creation and Clear, partial results kept when a member name is given, RaisedError passed through, and a fresh reference handed out at the end. If any of that differs, the Lana list (called with nullptr) or the MAC and IP lists (called with member names) would behave differently.

Only GetIPAddress depends on the exact-conversion check, so I'd rather write it inline than keep a netcom function for it. I narrow the host with ToAnsi, widen the result back with Bstr::FromAnsi, and compare it to BstrView(host). If the round trip differs, the code page only holds a look-alike of the name, and exact must be false. I need to confirm that ToAnsi and BstrView handle a null BSTR the same way ExactAnsi did, and that an empty host still counts as exact.

The remaining string work moves to the shared Bstr type. Text now returns a Bstr instead of a raw BSTR. That relies on Guarded, and Get in the workgroup and computer classes, accepting a Bstr result and detaching it into the out parameter. That still needs a look. GetClassDevices and the put_wstrName and AddComputer calls receive Bstr values directly, which probably relies on an implicit conversion to BSTR. ReadNeighbourhood currently frees the computer name by hand after ToU16, so the string leaks if ToU16 throws. Taking the name through Put() and building the u16string from U16View releases it in every case. The rule that skips blank computer names stays.

The child-object lists become RecordList, with Add in place of Append. I need to confirm that the enumeration the workgroup and network objects expose elsewhere keeps insertion order and reference counting the same way. Both the workgroup and computer classes drop their net_com.h include as well. After that I should search the project for other users of net_com.h before deciding whether the header can go.

Tests should pin down the following. GetIPAddress sets exact to false for a host containing a character the ANSI code page cannot represent, and to true for a plain ASCII name. The error code from resolution still reaches *error. A failure partway through get_strlAll_MAC or get_strlAll_IPs is reported under its member name and leaves the earlier entries in the list. A failure in get_strlLana fails the call. Repeated calls replace the list contents rather than appending to them. Workgroups and computers come back in the order they were found, with blank computer names left out. AddComputer still rejects an empty name with E_INVALIDARG.